The measurement test for the example script reads `examples/measure.answers` inline. It opens the file, copies it into a stringstream and passes the text to `RunOn`. Other end-to-end tests that run example answer files would have to repeat this. Loading an example script by name should happen in one shared place.

Today `TheExampleScriptMeasuresTheDemoMachine` builds the path from `QUILLON_SOURCE_DIR`, opens it with an ifstream, streams the buffer into a stringstream and hands `script.str()` to `RunOn("demo", ...)`. Nothing checks that the file opened. If it didn't, the test runs with empty answers and fails on the exit status or the table size. That message says nothing about a missing file. I am moving the loading into a small helper in the e2e namespace, `ExampleScript(name)`, declared in a new `example_script.h`. The test then only names the file it wants. The helper is the natural place to report a missing or unreadable example clearly rather than silently returning empty text.

The assertions stay as they are: exit ok, zero command errors, and a 13-row table for two bar positions. The `<fstream>` and `<sstream>` includes may become unused here. That needs a look, because other tests in this file probably still use them. Other tests that read example files should probably switch to the helper too.